The Excel import dialog places and toggles its progress bar with its own inline logic. Other dialogs that show a wait sheet probably need the same behaviour. The progress indicator should look and behave the same everywhere, so that a fix to its placement or visibility applies to all of them.

Right now ImportExcelDialog::showProgress reads m_controller->importProgress. A negative value hides m_progress. Any other value sets the bar to that percent, centres it horizontally, puts it at height()/2 + 48, shows it and raises it above the wait sheet. None of this is specific to Excel import. Dialogs that overlay a wait sheet probably each carry a copy of it, and the copies drift apart, for example one forgets the raise and the bar ends up hidden under the sheet.

I'll move this logic into WaitSheet as a static showProgress that takes the progress bar, the parent widget and the percent. The dialog then becomes a single call, and the new header is included. The helper has to keep the current behaviour exactly: negative means hide, the same offset below centre, and raised above the sheet. Other dialogs with the same pattern are worth checking so they can be switched over too. A test should cover a negative value hiding the bar, 0 and 100 showing it with the right value, and the bar ending up above the wait sheet.